A firmware upgrade currently refuses a file only when it cannot be read or its checksum fails, and then shows only a generic "check failed" message. An all-zero file, or a correctly built image whose body is one repeated byte such as a blank 0xFF image, can still be sent. That is risky because the programmer's boot loader erases its application at the first block. Such files should be refused before anything is sent, and the user should be told in the loaded language why the file was refused.

Right now upgradeFirmware connects, reads the file, and rejects it only if readFirmwareFile fails or firmwareChecksumMatches returns false. A zeroed file sums to its stored zero, so it probably passes that check. A blank image built with a valid header and checksum passes too. In both cases the upgrade goes ahead. Extending firmwareChecksumMatches is not the right fix: it answers a narrower question, and a yes/no result cannot say what is wrong. Instead I classify the file with firmwareFileProblem, which reports missing magic, checksum mismatch, empty body or uniform body. A file that cannot be read maps to None. The job texts will word None as "cannot be read or is too large".

I keep the existing alert(itext(101)) and the two progress calls as they are. After them I add one warning box built with firmwareFileRefusedText, then return 0 as before. The refusal test should include a zeroed file and a blank image. For each refused file it should check that exactly one box appears, that its text matches the expected problem, and that programmerBlocked is still unset.